Printing a long query result, whether a grid or a report, reads every row into the result buffer and keeps it there. Memory therefore grows with the row count, even though the print layer promises that a thousand pages need no more memory than one. Printing should go through every row once, in order, without keeping them, and the rows already held for the screen should stay as they were. Page counts also need the total number of rows without reading them all.

Today `hasRow` calls `fetchMore` whenever a row lies past `fetchedCount()` and a cursor is open. `rowCount()` reads everything, and every row read lands in `m_store` and `m_order` for good. A print walks every row, so it ends up holding the whole result. Simply calling `fetchMore` with less read-ahead would not help, because it still keeps every row it reads. What I want is a scoped object tied to the buffer. While it lives, rows past those held are read by a second cursor into a small window that is cleared each time it moves on.

The second cursor runs the same statement, with `m_bound`, on `m_transaction`, so it sees the same moment of the database. It skips the rows already held, then reads `kReadRows` at a time. If a row before the window is asked for, I reopen it from the start. `item` serves window rows from the pass store. `rowStatus` calls those rows `NotModified`, since edited results never take this path: I only create the pass when `databaseTotals()` holds. For the page count I add `countRows`. It returns `fetchedCount()` when the result is complete; otherwise it takes the last run from `runs(0)`, which probably asks the database.

`reset` and `finish` must drop the pass, because before writing the connection has to read the rest the normal way. `ReportPages` and `GridPages` each hold a pass. `ReportPages` paginates from page starts instead of keeping every placed band, and a report view lends its existing layout. Tests should pin down that `fetchedCount()` does not change across a full print, that values past it read correctly, and that going back reopens the cursor. They should also check that edits, or a fully read result, fall back to normal reading.